The headless platform can only close message boxes automatically by pressing Enter. That means no test checks that a box's OK button works with the mouse. Add a policy that closes each idle box by clicking its OK button instead. A box that never closes under a policy should fail the test rather than hang. The box handler should be able to see the current policy and change it for a single box.

Right now WaitMessage announces an open, idle box to boxHandler_. If the policy is AutoOk, it posts a Return KeyDown to the box and returns. Manual leaves the box for the test. Nothing exercises the mouse path, and a box that ignores Enter would just get Enter again on every wait, so the test would spin. I'll add an AutoClick value and treat every non-Manual policy alike. Each box in openBoxes_ gets a Closings counter. After two attempts I throw HeadlessStall instead of looping. For the click, I'd rather ask OwnMessageBox for the OK button's rect, through a new static OkButton(Size), and click its centre using ClientSize(box). Hard-coding coordinates here would drift whenever the box layout changes. IsMouseMessage now has no callers in that file, so it goes.

The handler runs before the policy acts, so a handler can switch policy for one box. That's why I'm adding a BoxPolicy() getter and updating the comment. Tests should check three things. AutoClick closes a box through a mouse click. A box that ignores its policy's input raises HeadlessStall instead of hanging. A handler that switches to Manual leaves the box open.